The "file not exist" and "file not open" errors from xmlclass::OpenXmlFile are hard-coded English. Every other message the application shows a user can be translated, so a translated build still prints these two in English. They should be translatable like the rest, with the file name filled in.

Today OpenXmlFile puts the missing-file and open-failure messages together with QStringLiteral and arg(fileName). They go into StrLastError, and the open failure may also be shown as a message box. Both strings skip the translation system. The class probably already has tr() available, because it is a QObject with Q_OBJECT. That needs a quick check, because tr() will not compile without it.

The fix is to use tr() in place of QStringLiteral and keep the %1 placeholder and the arg() call. The English text stays exactly the same, so callers that compare or display StrLastError behave as before. The same two strings in DocCdata::loadFile need the same treatment, so the wording matches and translators see one message text. The error kinds 0 and 1 do not change. Any test that checks the English text should still pass. Translation files will need updating with lupdate.